The socket test suites each rebuild the same scaffolding: their own run loop, delegate, socket and runUntil helper. The recording delegate also carries an onConnect hook that nothing appears to use. I want this shared setup consolidated and the unused hook dropped, so the suites stay consistent and the dead surface goes away.

The recording delegate exposes an onConnect std::function that onSocketDidConnectToHost calls after logging "didConnect host port". As far as I can tell, no test sets it. The tests that care about connects look for the log entry or for delegate state. The placement, listen and TLS tests are being moved onto the shared SocketTest/LoopTest fixtures, and that move probably removes whatever needed the hook, though I still need to grep to confirm nothing else assigns it.

I'll delete the member and the call. The socket parameter then goes unnamed so there is no unused-parameter warning. I'm keeping the log line exactly as it is, because tests compare the log verbatim. onRead and onDisconnect stay since tests still use them. No new test is needed. The existing suites must still build and pass, including the connect-timeout check that now sits in the placement test.